The replacement-file header and its constructor depend on POSIX-only types such as mode_t from sys/types.h. That stops the file layer from building on Windows. Permission modes should be plain fixed-width values, so the same file layer compiles on POSIX systems and on Windows.

Right now ReplacementFile takes newMode and modeLimit as mode_t, stores newMode_ and modeLimit_ as mode_t, and pulls in sys/types.h just for that type. The SysCalls layer it calls into is moving to std::uint32_t for modes, and the implementation file's fcntl.h and unistd.h includes are going away. So mode_t in this header is the last piece tying it to POSIX headers. I'll switch the parameters and members to std::uint32_t and include cstdint in place of sys/types.h. The default modeLimit stays 0777. The constructor's out-of-line definition and the local mode computed from newMode_ and Umask() have to change to match, and so does the mode in SplitJob::WriteParts.

Adding a project-wide mode typedef is another option, but FileStatus already reports mode as std::uint32_t, so using the same type everywhere avoids casts. One thing to check: callers that pass mode_t still convert implicitly, and on POSIX the values fit in 32 bits. Because the implementation file drops fcntl.h, O_TMPFILE and the open flags have to come from the SysCalls header, which now includes fcntl.h; I should confirm that. A test should pin down that a replacement still gets newMode masked by the umask, never goes beyond modeLimit, and never ends up with setuid, setgid or sticky bits.